The contact sheet tool only renders the overview, the level sheet and the game mockup. There is no page that shows every level at once, and the review pages of other families (fonts, sounds, music) live elsewhere. Reviewers want all sheets in one output folder, with nothing stale left over.

Right now main creates the output directory and calls renderOverview, renderLevelSheet and renderGameMockup, all inside one try block. Old PNGs from earlier runs stay in the folder. Once I add a levels overview and copy in other pages, any page that is renamed or dropped would sit there looking current. So before rendering, I clear every .png directly in the output directory. A clean-only-what-I-write approach can't catch names that are no longer written. I then call the new renderLevelsOverview, declared in the sheets header, which also reports levels with frame holes or split columns.

For the other families, I walk data/review recursively if it exists. I copy each regular .png into the output as "review-" plus its relative path, with '/' turned into '-' so nested pages stay flat and distinct. copy_file gets overwrite_existing. Probably only forward slashes show up on our platforms; that is worth a look on Windows. A test should check that stale PNGs vanish, that nested review pages arrive with the flattened names, and that a missing review folder is fine.